Running the installer without -silent prints that the build has no installer window yet and fails. Users need the real window to open and drive the install. Its objects must also stay alive until the analytics tracker has stopped and libcurl has been cleaned up, so shutdown stays orderly.

Today InstallerMain calls RunWindowFrontEnd in the non-silent case, and that function only prints a "no installer window yet" message and returns 1. The window front end now becomes a real object. It picks the GTK backend, builds a CMainWnd from the config, centres it and runs it modally. If I kept a free function, the main window would be destroyed when that function returns. That happens before BeaconStop and curl_global_cleanup run. The window probably owns a downloader or session pieces that use libcurl, so tearing it down first risks destroying objects in the wrong order.

So I declare a WindowFrontEnd in InstallerMain, call its Run for the non-silent path, and explicitly call DestroyWindowObject after curl_global_cleanup and before the lock is released. The destructor also resets the window, so nothing leaks on an early return. In silent mode the object is built but never creates a window, so the reset does nothing. If the backend is unavailable, Run returns kExitNoDisplay and points the user to -silent=true. A test should check that exit code and that teardown happens after libcurl cleanup.